Several test files each carry their own small copy of a helper that runs an external tool (uname, df, ps, llvm-objdump) and collects its output with a 20-second wait. The sha1sum oracle is also copied across several tests. These copies drift apart and clutter the tests. The tests that check our process records against the system's tools should use one shared way of running a tool and reading all of its output, with the same default wait. Their checks and their behaviour should stay as they are, so the oracle code lives in one place.

This test file defines a file-local `run` in its anonymous namespace. It builds a `::testing::ChildProcess` from the argument vector and returns `readAll(std::chrono::seconds(20))`. The host-facts test calls it for `uname -m`, the storage test for `df -B1 --output=size,avail` on the folder, and the process-stats test for `ps -o vsz=,rss=` on our own pid. The compact-unwind tests have the same function word for word, and the sha1sum helper is repeated in several other files. Nothing is wrong with how it behaves. The problem is that each test file keeps its own copy of a tiny pattern that belongs on `ChildProcess`.

I'm adding a static `outputOf` to `ChildProcess` that takes the arguments and a timeout defaulting to 20 seconds. It constructs the process and returns `readAll(timeout)`. Because the default matches the old hard-coded value, every call site can swap `run(...)` for `::testing::ChildProcess::outputOf(...)` and nothing else changes. I could have put a free function in a shared test header instead, the way sha1sum is handled. But this helper only wraps `ChildProcess`, so a static member keeps it next to `readAll` and needs no new header. Two of the sha1sum helpers write to stdin and then close it, which `outputOf` doesn't do, so they go into their own shared helper rather than onto this one.

In this file the `run` definition goes away and the three calls switch over. `numbers` stays where it is. The `ChildProcess.h` include that `run` relied on still covers the new calls, so includes are probably fine, but I'll check. Only the source of the oracle output changes here: the trailing newline compared against `uname`, the skipped header line from `df`, and the kilobyte tolerances for `ps` all stay the same. No new test is needed. The existing comparisons stay unchanged, and the refactor keeps the output and the timeout the same.